The confidentiality engine reports a refused IV or key size only once, at construction, and then still processes packets. Later packets may emit output that was never properly enciphered or checked. Every packet should fail with the refusal status and produce no output.

Today the qconfident constructor checks the IV's byte count first and then the key's, and passes any refusal to update_status. After that, nothing remembers it. encap_packet and decap_packet build the packet cipher through packet_cipher and call ProcessData without looking at that status. The mode layer can also refuse a key for a single packet, leaving an object without an engine, and nothing checks has_engine either. What ProcessData then writes probably isn't real ciphertext or a checked tag, and the construction refusal can be overwritten by later status updates.

I'll keep the construction refusal in a member and still report it from the constructor, so the engine is still built. One private helper runs right after packet_cipher and before the result buffer is allocated. When there is a stored refusal, or no cipher, or no engine, it sets the status, creates or clears the output, and returns true. If there is no stored refusal, it reports ERR_KEY_SIZE at new per-direction sites. I'm keeping construction non-fatal rather than throwing, as the header comment promises. The integrity engine gets the same treatment with error 28, for keyed algorithms only. Tests should check that a bad IV wins over a bad key, that each encap and decap after construction repeats the status, and that an output that was already filled comes back empty.